The integer and decimal spin boxes each carry their own copy of the same select-on-focus logic: the C locale in the constructor, a pending flag set on focus-in and cleared on focus-out, and a select-all on the next paint. A fix to one copy can easily miss the other. The behaviour should be written once and shared by both boxes, with nothing changing for users or for the forms that use them.

Right now QSpinBoxCliced and QDoubleSpinBoxCliced each define a constructor that sets QLocale::c(), a focusInEvent that sets selectAllPending and calls update(), a focusOutEvent that clears the flag, and a paintEvent that calls selectAll() once when the flag is set. Apart from the base class they call, the two are identical. A common non-template base won't work, because the shared code has to sit between QSpinBox or QDoubleSpinBox and the subclass. So I'll put it in a class template parameterised on the Qt base and define it in the header. Since the base is dependent, calls like setLocale, update and selectAll need this->. The template has no Q_OBJECT of its own, because moc can't handle a template, so the two concrete classes keep Q_OBJECT and their clicked() signal, which the forms probably connect to. Their constructors shrink to inline forwarders with the nullptr default, and the .cpp definitions go away. The header also needs to include QLocale.

selectAllPending stays public on the template, so any code that reads it through either class still compiles, though I should search for such uses. CPatternSpinBox and anything else deriving from QSpinBoxCliced keep the same API. A test should check, for each box, that gaining focus and then painting selects the whole text, that losing focus before the paint clears the pending flag, and that the locale is C, so that the decimal separator is a dot.